Animated parameters on a mapping's transformations do not follow the document's frames. A transform read with a keyed value such as factor "2/0@#0LL4/2@#1920" stays at its first value when the current frame changes. They should animate the same way formula parameters already do.

Right now TTransformList::Insert takes ownership of a TTransformCode, checks the kMaxTransforms limit, puts it into FItems and fires Changed. The list has no idea which animation container it belongs to, so an inserted transformation never joins the mapping. Its parameters are probably never registered with the document's animation, so their keys are not seen as global keys and SetCurrentFrame does not reach them. The formula works because it is parented to the container. The mapping, a TAnimationContainer, owns FTransforms, so I give the list a container pointer that TMapping sets in its constructor. Insert then calls SetParentContainer on each new item before it goes into FItems.

The pointer starts as nullptr and Insert checks it first, so a list that is not inside a mapping behaves as it does now. The header needs the field and a setter. I still need to check that the other ways items get into the list go through Insert, and what happens to a transform after Move or removal. For the test I read a document with one transform whose factor has keys at two frames. The global keys should be frames 1 and 5. The value should be "2/0" at the start, "4/2" at frame 5, and "3/1" at frame 3, which is the interpolated value.